Beat analysis of a long ECG recording runs chunk by chunk on a single thread, whichever detector is in use, so the other cores sit idle and a multi-hour recording takes far longer than it needs to. Analysis should use the document's configured thread count for both the fast detector and the precise one. The beats it finds must be exactly the ones a sequential run finds, including the overlap de-duplication between chunks. Progress reporting and cancellation must keep working, so the user still sees steady progress and can stop a long run.

Today AnalysisThreadProc reads one chunk of ANALYSIS_CHUNK_LENGTH samples at a time, stepping by ANALYSIS_CHUNK_STEP. With the precise detector it feeds only the samples not yet given, tracked by fed, so the detector sees the recording as one stream. Otherwise it upsamples the chunk by repeating samples and calls GetDetector().Detect under m_csDetector. It then drops hits before ANALYSIS_OVERLAP_SETTLE and hits within ANALYSIS_OVERLAP_SAME_BEAT of a beat the previous chunk reported. Everything is serial, and each call covers only one chunk, which is too little work to split across threads.

I can't simply hand chunks to separate threads with their own detectors. The fast detector carries state from one Detect call to the next, and the precise detector is a single stream, so independent runs would change the beats. Both detectors' filters have finite reach, though. A piece of the stream can start fresh from the samples just before it and still give exactly the values of one sequential pass. So the parallelism belongs inside the detectors, applied to a batch of consecutive chunks. The precise detector gets a Process overload that takes a pool. The fast path gets QrsFast::DetectCalls, which runs a batch of back-to-back Detect inputs and reports each call's positions in order through a callback. Here I create one WorkerPool from m_nThreads and group chunks into batches of ANALYSIS_CHUNK_BATCH, capped at the chunk count.

For the fast path, I lay the upsampled chunks end to end in one stream and record each call's length as 2 × read. The overlap filtering and lastChunk/thisChunk bookkeeping move unchanged into an addChunk lambda. The DetectCalls callback runs it per chunk, in order, then reports progress. For the precise path, I read each chunk of the batch into the stream and memmove only its new part, from max(first, fed), down to the running end. Then I make one pooled Process call and one addFound. Progress moves into its own lambda so both paths report per chunk, the precise one after its whole batch.

Edge cases: the last batch is usually short, so calls is min(batch, chunks − i). A read can come back shorter than want, and only 2 × read samples enter the count, so the old zero-fill of the buffer is no longer needed. A chunk that adds nothing new to the precise stream contributes zero length. Cancellation is checked in the callback and between batches, so a stop takes effect within a batch. The pooled Process should fall back to the serial one when the piece is short.

Things to check elsewhere: m_csDetector is now held for the whole DetectCalls, including callbacks that call AddBeat. I need to confirm AddBeat does not take that mutex and that nothing waits on it from the view meanwhile. DetectCalls leaves the detector's last-block buffers (m_bandOut, m_envOut) as they were, so anything that displays them after analysis needs a look. ANALYSIS_CHUNK_BATCH and m_nThreads need to exist, and the new includes have to be added.

Tests should pin down that the beat list is identical to a sequential run for thread counts of one and several. They should cover recordings shorter than a batch, recordings not a multiple of the chunk step, and recordings longer than kMaxAnalysedSamples, on both detectors. They should also check that progress reaches 100 and is monotone, and that cancelling mid-batch stops without adding further beats.